The generated songs sound too much alike. Several share a key, most use the same drum kit, loops are short, and the level songs keep the same density from section to section, so a jump between deck A's patterns is barely heard. Deck B's lead also clashes with the chords deck A plays under it.

The generator should produce songs that differ in key and kit. Songs 1 to 5 should loop over 8 to 16 bars. The level songs should move between sparse and full bars. The lead should sit on chord tones on strong beats. Tests should hold all of this in place.

The songs test file already checks that the generator is deterministic. It does this by comparing each generated resource byte for byte against the embedded copy and folding all bytes into an FNV-style digest pinned to 8750762906669693836. Other tests check header ranges and keep note volumes on a step modest. Nothing checks musical variety or harmony between the two decks, which is why the sameness went unnoticed. Once I reshape keys, kits, lengths, density and the lead line, the embedded bytes have to be regenerated and the digest constant updated to the new value. The memcmp against the embedded data still confirms that the checked-in bytes match the generator.

For variety I rely on songgen::song_key. Its pitch_classes field is already used by the mix report's measurement, and the test also reads its root. For every pair of songs 0 to 11, the test asserts that root and pitch_classes do not both match. For songs 1 to 5 it asserts a length of at least 8 and at most 16. For the kit, the test reads the instrument of deck A's first track at pattern 0, step 0. That is where the kick sits. It must be 1 or 11, and each kit must appear in at least four songs. That way the test accepts any split between the kits that isn't lopsided, without freezing an exact assignment.

For density in songs 6 to 11, I count the note-on events in each pattern and require the busiest pattern to have at least twice as many as the sparsest. One weakness: if some pattern has zero notes, the check passes trivially. I accept that, because an empty bar next to a full one is a clear change of density anyway. The min and max here are why the file needs the algorithm header.

The harmony test is the hard part. I could expose the generator's chord progression and test against it. But then the test would only repeat the generator's own logic back to it. Instead I infer the chord from what is actually played. For each deck B pattern p, I take deck A's pattern at p modulo A's length, since the decks may loop at different lengths. I find the first note on deck A's fourth track (index 3 times PATTERN_STEPS), which is the bass, and treat it as the chord root. I assert a bass note exists in every pattern. The third is root plus 3 if that pitch class is in the key, otherwise plus 4. The fifth is plus 7 if in key, otherwise plus 6, which covers the diminished chord on the leading tone. The pitch-class mask lookup needs double modulo so negative values don't break it.

I then check deck B's first track at steps 0 and 8, the first and third beats, and skip rests. This covers songs 0 and 6 to 11, the ones that have a B deck. To stop the test from passing vacuously when the lead rests on every strong beat, I require the number of checked notes to exceed half of B's length.

The generator itself must change to meet all of this: distinct keys per song, alternating kits, longer loops for songs 1 to 5, sparse and full sections, and lead notes snapped to chord tones on strong beats. The mix-report and sample tests are changing alongside this work, and their expectations probably need a look once the new bytes exist.